Two story commands in knovel fall short.

First, `knovel graph` only writes Graphviz dot text, so anyone who wants to see the story map has to run Graphviz by hand. Giving an output name that ends in .svg or .png, in any letter case, should produce the finished picture, with item names and link captions kept as real text.

Second, `knovel check` on a YAML story source should point each finding at the file, line and column it concerns, in the form editors understand. A source that does not build should be reported exactly as `knovel build` reports it.

Right now `graph` turns the novel into dot text and writes it out, whatever the output name is. Findings from the checker are tied to an item name and a line inside that item's text, such as "a:1:" or "(counters):0:". That fits a compiled novel file, which holds no source positions. For a YAML source, though, it leaves the author counting lines, even though the parser knew where every header key, counter, item, link and text line started. So I want the checker's findings mapped back to source positions when the input is YAML. The header points at its key, a counter or item at its mapping, and a link at its entry in the list. A text command points at its line inside a block scalar, or at the start of a quoted scalar. If the source fails to build, `check` should hand back the builder's own diagnostic, such as "bad.yaml:2:21: 'kind' must be menu, auto or end, not 'nope'", and exit with status 1. It should not invent a second wording.

For pictures, I could leave rendering to the user, but the dot text is already built in memory. Piping it through Graphviz with a format taken from the lowercased extension is simple. Lowercasing matters because "story.SVG" has to work, which is why the test uses that name. Any other extension keeps writing plain dot text. I need to handle `dot` failing to start or exiting with an error, and the old output file should be left alone when that happens. Alongside this, a menu link's label should show its caption and, on a second line, its condition. Today a conditional choice loses its caption, and the expected dot in the other check test changes to match.

The ordering of findings must stay stable. It goes header, then counters, then for each item its reachability, its link findings, then its text commands. That means the position mapping has to follow the existing finding order and not sort anything. Japanese text must come through intact as UTF-8 in the SVG output.

The tests should pin down the full `check` output for a small YAML story. The expected lines and columns should cover a bad effect, a counter out of range, a shadowed link, a missing target, a non-numeric wait, an unknown font type, an unreachable item and an unknown command in a quoted string, with exit status 1. They should also check that a broken source reports the builder's message. For `graph`, the tests should check that an .SVG output contains "<svg" and the caption text, and that a .png output has 'P' at byte 1, as a PNG header does.